Several source lines in the sales voucher detail form are longer than the project's formatting width. One is the window-title expression in Mostrar, and the other is the signature of GenerarDetalleSolicitud. Other files in the same area have the same problem. The code should match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In FrmConsCpteVtasDetalle, the lambda in Mostrar builds the window title as "Detalle del Comprobante " followed by iTC, a blank, and iSucursal, iNumero and iLetra joined together. It does this on a single line that runs past the column limit. The signature of GenerarDetalleSolicitud is also too long, with three parameters on its first line. The neighbouring detail forms, page writers and SQL builders have the same overlong concatenations and initializer lists, and they are being rewrapped in the same pass. So this is a formatter sweep, not a logic fix.

I only rewrap these two spots. In Mostrar I break before iLetra. In GenerarDetalleSolicitud I put two parameters on each continuation line, aligned under the opening parenthesis. I do not restructure the title concatenation or rename anything, because the point is formatter-identical output. Hand edits would just be reverted on the next format run. The title string, its spacing, and the order and types of the parameters stay exactly the same, so callers and the generated page are unaffected. There is no new behaviour to test. The existing builds and any window-title or page-generation tests should keep passing, and a formatting check on the file should now report no differences.